When a vault will not open, the program cannot say why. A wrong password and a damaged file both end in the same decryption failure, so a user with a corrupted vault keeps retyping a correct password, and a user who mistyped may fear the file is broken. The program should tell the two cases apart: a wrong password reported as a decryption failure, and a file the right password cannot open reported as damaged. Vaults saved by earlier releases must still open with their password, and they may keep the old, ambiguous refusal.

Right now the format is version 1. Its header holds the magic, the KDF limits, a salt and a nonce, and `open` hands everything after the header to authenticated decryption. That decryption only says whether the tag matched. A wrong key and a single flipped ciphertext byte fail in exactly the same way, which is why the `open` comment has to admit that both give `ErrorKind::DecryptionFailed`. Nothing in the file lets the code check the key on its own, so I can't tell the cases apart by looking harder at the failure.

I'll store in the header a value that only the right key produces, and compare it before decrypting. If it doesn't match, the password is wrong and the result is `DecryptionFailed`, whatever the body holds. If it matches but the body won't open, the result is `DamagedFile`. Checking part of the plaintext won't work, because authenticated decryption releases nothing when the tag fails.

Adding the check changes the header layout, so `Version` goes to 2 and version 1 stays readable. `Header` records its version and holds the check as an optional, since version 1 has none. A small `size()` gives the right body offset for either layout, and the bounds in `readHeader` and `open` should use it rather than a single `HeaderSize`. Saving always writes version 2, so an old vault picks up the check on its next save. Version 1 files keep the old behaviour, and the comment on `open` should say so. The check value probably has to come from `VaultKey`, and the sealing code has to write it, so both still need a look. The tests should cover a wrong password on an intact file and on a damaged file, both giving `DecryptionFailed`, and the right password on a damaged file giving `DamagedFile`. They also need a checked-in version 1 fixture that opens, and where both a wrong password and a changed body byte still give `DecryptionFailed`.